When an export is asked for a school year that has no students, and the chosen folder already holds a site with students, the program asks before emptying the site. This question is only checked with scripted dialogs, never in the real running program. A test should run the actual program and pin down the real question box: its caption, the year in its text, Yes and No buttons with No as the default. Answering No must leave the existing site file unchanged and leave no staged file in the folder, so a wrong click cannot wipe a published site.

The flow tests that use scripted dialogs already check that an empty year over a populated site raises one question. That question names the year and "ปีการศึกษา". No keeps every file, and Yes publishes the empty year. What they cannot show is the box a user actually sees. This test file drives the running program through its real windows: ExportsThroughTheRealSaveDialog finds the save dialog by title, types a path and posts IDOK. I want a sibling test that goes one step further, to the question box.

The setup mirrors that test. I make a workspace from SchoolSql and a TempDir, and write tev10xml.xml containing "<Std>old</Std>" so the folder looks like a site with students. I set EditYear to 2570, which I expect to have no students, and click BtnExport. I answer the "ส่งออกข้อมูล" dialog with that file. Then I wait for a dialog titled "TEV Marksend Site" in the program's process.

For the text, I enumerate the box's child windows and join their texts rather than relying on a particular static control id. That way the check does not depend on how the message box lays out its label, and I expect "ปีการศึกษา 2570" somewhere in the joined text. IDYES and IDNO must both exist. For the default button I cannot trust DM_GETDEFID, because Wine's message box answers it with IDOK whatever it holds. Instead I read each button's style masked with BS_TYPEMASK: No must be BS_DEFPUSHBUTTON and Yes a plain BS_PUSHBUTTON.

After posting IDNO, the run finishes on its own thread, so I pump until LabelStart hides, then check that LabelEnd is hidden too, since nothing was published. Closing the form waits for the run to end, and the program must end with 0. Afterwards the file still reads "<Std>old</Std>". The folder must hold exactly one entry, which proves no staged file was left behind. Counting entries needs std::distance over a directory_iterator, so the file also needs filesystem and iterator included.

Yes is left to the scripted flow test, which already covers publishing the empty year. Repeating it here would only slow the suite. This test is about the real box's appearance and the safe path of answering No.